Picking a memory spectrum that was never loaded currently fails silently. The zeroed header (no channel count, no times, no ROIs) is put over the counts that stay on screen, so a later save writes those counts under the wrong labels. Selecting an empty memory should leave the displayed spectrum and its header untouched. It should also tell the user "Error ! MemN Empty". The memory should still become the selected source, so that a file read afterwards fills it.

At present selectMemory copies the memory's name and header into the state for any k from 1 to 3. It only skips the channel count and the counts when the memory holds 0 channels. It then calls applyHeaderValues, so an empty memory sets times and ROIs from a blank header while the old counts stay on screen. A save afterwards would write those counts mislabelled. In the model I set selectedSource first, because a file read should fill the checked memory. If the header's channelCount is 0 or less I return false before touching the name, header, N or counts. selectMemory returns bool so the caller can tell the cases apart.

In the form, Mem1SpecClick, Mem2SpecClick and Mem3SpecClick keep checking their button. On a false return each one shows the emptyMemoryText message through showStatus, and the repaint stays. Out-of-range k also returns false but keeps the old selectedSource. The existing tests should check the return values. A new test should check that header, file name, times, ROIs and counts survive selecting an empty memory, and that a save followed by a read-back stays consistent.